On Linux, the app still writes keyboard shortcuts the Mac way. The status menu, the saved-layouts menu, the settings window and the hotkey log lines all show glyphs such as ⌃⌥⌘A or "Quit Seamwright  ⌘Q". Linux users don't read those symbols, and many fonts on their desktops render them poorly. The same Mac wording also names the laptop "MacBook". The ask is for shortcuts to read the way a Linux desktop writes them, for example Ctrl+Alt+Super+A and Ctrl+Q. The wording around them should stay the same in English and in Korean.

Today every shortcut that reaches a user-visible string goes through the Mac spelling. `setHotKeyTitles` appends "⌃⌥⌘A" to the align title and "⌃⌥⌘Z" to the undo title. The quit item carries "  ⌘Q" and Shortcut Settings carries "  ⌘,". `menuTitleDump` renders a plain key equivalent "k" as "⌘K". Layout rows in `savedLayoutsMenu` get "⌃⇧F5", and hotkey log lines read "hotkey undo = ⌃F5". The Qt menu already binds the real shortcuts as `Qt::CTRL | Qt::Key_Comma` and `Qt::CTRL | Qt::Key_Q`, so only the spelling is wrong, not the binding.

The cause is a single formatter that maps modifier bits to Mac glyphs and the command key to ⌘. Call sites shouldn't each learn their own spelling. I'd rather make that formatter speak the desktop's words: Ctrl, Alt, Shift and Super joined by "+", in the order Ctrl, Alt, Shift, Super. Key names should be spelled out as well, so "⌫" becomes "Backspace". The settings-view tests will pull in a platform words header, so one table of platform words should also cover the "MacBook" monitor name. Because every caller goes through the formatter, the status menu, saved-layouts submenu, settings buttons, dump program and logs all change together, and the menu text stays the same in both languages.

One thing to check is the mapping of bits to names. The spec `{96, 0x1200, "F5"}` must give "Ctrl+Shift+F5" and `{49, 0x900, "Space"}` must give "Alt+Super+Space". The bare key equivalent on an untitled item ("x  Ctrl+K") means the command modifier becomes Ctrl, not Super. That is deliberate: a menu accelerator on Linux is Ctrl+Q. A global hotkey with the Meta bit stays Super.

The longer words create a layout problem. "Ctrl+Alt+Shift+Super+Backspace" no longer fits a shortcut button that was sized for glyphs. In the settings window the button text should be elided with "…" so it fits the button's width, and the full text should go in the tool tip. Short titles that fit should have an empty tool tip. While I'm in the settings window, pressing Escape on a focused button should close the window when nothing is being recorded. During recording it should only cancel the recording, leaving the window open and the hotkey unchanged.

The other tests that spell shortcuts need updating too: the Qt menu view test, the dump-menu program test (English, with support, Korean), the settings window tests, and the shortcut recorder and storage tests. Their assertions on structure, commands and tags stay as they are. Only the rendered strings change.

In this file the tests should pin down the following:
- the English menu before hotkeys are set, with "Ctrl+," and "Ctrl+Q"
- the Korean titles with the three-modifier defaults
- the custom specs producing "Ctrl+Shift+F5" and "Alt+Super+Space"
- the tail replacement in both languages and on an empty menu
- the untitled-item dump giving "x  Ctrl+K"
- saved-layout rows showing "Left   Ctrl+Shift+F5" in both languages

Together these tie the modifier order, the separator and the two-space and three-space gaps before the shortcut to what users will read.